The control stream's TCP path still calls POSIX socket APIs directly. It uses send with MSG_NOSIGNAL and recv with MSG_WAITALL, sets TCP_NODELAY through setsockopt, and includes <netinet/tcp.h>. None of this builds or behaves the same on Windows, where the core is also supposed to run. The control stream should go through the project's portable socket layer, as the RTSP and input streams do. Its message framing, full-length reads and low-latency behaviour must stay unchanged on every platform.

Today sendControlMessageTcp builds a buffer and hands it to send with MSG_NOSIGNAL, treating success as sent equal to length. sendControlTransaction reads a 4-byte header with recv and MSG_WAITALL, takes the answer length from the little-endian field at offset 2, then reads that many bytes the same way. connectControlTcp sets TCP_NODELAY itself with setsockopt, which pulls in <netinet/tcp.h>. MSG_NOSIGNAL and that header are POSIX-only, and recv/send take size_t and return ssize_t, which the Windows API does not share. The platform layer already offers sendSocket, recvSocket with a wait-all flag, and setTcpNoDelay; the RTSP and input code move to them at the same time. So I route the control stream through those helpers too, rather than adding #ifdefs here.

The helpers work in int, so lengths get cast to int and compared against int results. The control buffers are small and the answer length comes from a 16-bit field, so the casts don't truncate. Passing true to recvSocket must keep the all-or-nothing semantics the header and answer reads rely on. The zero-length answer still skips the read. With setTcpNoDelay the return value was already ignored, so nothing is lost there. The tests should confirm that setTcpNoDelay really sets the option, that a wait-all recvSocket returns the full length even when it arrives in two sends, and that sendSocket returns the byte count. The platform test additions cover these on Windows.